When logging on to the local mail store fails, the fetch throws a numbered error. That error escapes the cycle instead of being reported through the normal failure path. The failed logon should be returned to the caller with the number the log shows (5 when refused, 53 otherwise). The cycle should log it and skip the rest of its mail work.

Today LocalMailReception::FetchMail returns an int count. On a failed Logon, MailStoreReception throws a NumberedError whose number is 5 for kRefused and 53 for anything else. A failure after the logon only counts as no mail. The exception is an awkward contract for callers like Program::RunCycleSteps, which otherwise deals in Status values. I am changing the interface to return a [[nodiscard]] Status and pass the count back through an out parameter. Wrapping every caller in try/catch would be the other option, but it would be harder to follow. The implementation sets *count to 0 first, so callers get 0 on every failure path. The failing status carries the number through WithNumber.

Every override needs the new signature: MailStoreReception, the test fakes, and the TestRoads pass-through. The pass-through must zero the count when no local road exists. In RunCycleSteps, a failed fetch writes an error entry under kCycleFailureLabel. It then skips the POP3 fallback, the TakeUnknownRecipients settling and message processing. Tests should check that a refused logon is logged with number 5 and that no POP3 account is polled afterwards.